The byte sizes of the create-new-object and create-complete network messages are typed as bare numbers in several places: the host and joiner length parsers and the sending code. They can silently drift apart. Sender and parsers should share one definition of each size, so a layout change cannot break framing.

Right now HostLength and JoinerLength both return 11 for nkCreateNewObject and 6 for nkCreateObjComplete. The sending functions hand those same literals to TMessageWriter. Nothing ties these together. If someone adds a field to the create message and updates only the writer, the receiver frames the stream wrong and every later message is misread. The numbers also say nothing about what they count. I'll add named constants next to the TNetMessageKind enum, with a comment that the count includes the kind byte and lists the fields. Both parsers and the two senders will use them. Since the values stay 11 and 6, the wire format doesn't change.

I'm leaving other messages, like nkPlayerName and its length-prefixed form, alone. Still, the remaining literal lengths probably deserve the same treatment later. A test should check that the writer's output size for each message equals what HostLength and JoinerLength return for its kind byte.